Today a group or knock-out result that was typed wrong can only be deleted, and the deletion goes only as far as the last match recorded. An older mistake, or one found after stage 2 has begun, means taking back a whole run of good results. I want to correct a recorded match in place, with its new score and scorers. The standings, the qualifiers and the bracket should follow the new result, and only the knock-out matches the new result invalidates should be taken back. Before anything changes, I should be told which matches those are.

This header today offers only deletion. deleteGroupMatch takes an index. deleteStage2Match works only on the lastStage2Match, so the knock-out side can only be unwound from the end. Nothing touches a match in the middle and keeps the rest. I'll declare correctGroupMatch and correctStage2Match. Each takes a ResultEntry (hence the new include) and returns a CorrectionResult. That result says whether the correction was done and whether the scorers were kept. It lists the knock-out matches reset, in bracket order, and carries the FileResult of the save.

The group case is the hard one. Recounting the group from its matches can change its order, and then its two qualifier slots have to move. A slot that only lots can decide should stay empty rather than be guessed. After that, any knock-out match whose teams the bracket no longer puts there goes back, with its goals and whatever rested on it.

For a knock-out correction, only a changed winner cascades. The parts (90 minutes, extra time, shoot-out) come in through the entry. They are probably stored as an 'S' TButMatch next to the goals, which stage2Parts reads.

The user should confirm the resets before they happen, so I'll add resetByGroupCorrection and resetByStage2Correction. Both take a const Tournament and leave it untouched. The copyTournament helper elsewhere, with its own teams so the slots don't alias, suggests running the correction on a copy rather than writing a second model of the cascade. creditedScorers gives the dialog the scorer lines a match credited, in order, so editing starts from what is stored.

Tests should pin down several things. A bad index or code, or a refused entry, leaves done false and the tournament untouched. A group correction that keeps the order resets nothing. A changed order moves the qualifier slots and resets exactly the affected matches. A tied group leaves its slot empty. The preview list must match what the real correction resets.